When a KMZ file is piped into trelvo-cli, either as "-" or as /dev/stdin, the user needs a clear failure. A KMZ keeps its directory at the end, which a pipe cannot give back, so the run should exit non-zero and explain the limit. For a named pipe, it should also tell the user to save the data as a file first.

A KMZ is a zip archive, and its central directory sits at the end of the data. Reading it means going back to that directory, which a pipe cannot do, so piped KMZ input cannot be converted. The input side probably already peeks at the first bytes to tell an archive from gzip or plain KML, and that is the point where a PK signature on a non-seekable source can be refused at once. The alternative, buffering the whole stream in memory, would make memory grow without bound. The wording should name the source as the user gave it. For "-" it says "standard input". For a path such as /dev/stdin it says "a pipe; save it as a file first", because that user may not know the path is a pipe.

The test pins the exact stderr text, "trelvo-cli: Cannot read input file "<name>": a KMZ archive cannot be read from …", and a non-zero exit. The input is a local header signature followed by zero bytes. If the refusal happens before the directory is looked for, the contents do not matter. The test relies on cat, a shell pipe and /dev/stdin, so it only runs outside Windows.